Reading MDF 3 measurement data goes wrong when the file repeats each record's id after the record's bytes. Some MDF 3 writers emit this trailing id for fixed-length records. The record framer only knows about the leading id, so it stops at the wrong place. It then takes the repeated id as the start of the next record, misframes the rest of the stream, and may report damage. The framer should treat the trailing id as part of each fixed-length record. The reader must get exactly the record's own bytes, so MDF 3 files with this layout read correctly.

Right now the framer sees a record as an optional leading id followed by a payload. For a fixed-length group the payload is `record_bytes` long. For a VLSD group it is a uint32 length and then that many bytes. Every path that hands a record to the sink passes `length_`, or the local `length`, as the size. There is the direct in-piece path in `StartPayload`, the fast loop in `FeedWithIdSize`, the end of the gather state, and `Skipped`. Nothing anywhere knows that an MDF 3 stream can repeat the id after a fixed-length record. When it does, those bytes are taken as the id of the next record, and framing drifts from then on.

The simplest place to absorb this is the framing length itself. I want the constructor to take a `trailing_id_size`, defaulting to 0 so MDF 4 callers stay as they are. Each `Group` then stores `record_bytes + trailing` as its framed length, plus the trailing count in its own field. Advancing, gathering and skipping then need no change, because they already consume exactly the framed length. What must change is the size the sink is told. It should be the payload without the trailing id, so that OnRecord and OnSkipped see only the real data and invalidation bytes. A small `PayloadSize()` helper gives `length_ - groups_[group_].trailing` for the stateful paths. In the fast loop I subtract `layout.trailing` from the local length.

One alternative the code suggests is a new framer state after the payload that consumes the trailing id on its own. That would add a state to `State` and a transition at each of the four points where a record finishes. It also adds a new way to pause, between a record and its trailer. Folding the trailer into the record is less code. It also means a record is never "delivered but not finished". The cost is that a gathered payload buffer holds the trailer bytes at its end. The sink is told the shorter size, so it never reads them.

On edge cases: VLSD records end with their value, so they carry no trailing id. The constructor forces `trailing` to 0 for them. Otherwise `PayloadSize()` would subtract from a variable length that never included the trailer. A fixed-length group with zero `record_bytes` still frames the trailer, and the sink is told size 0. In the read cache, a separate rule treats that as the end of the read. With a single channel group the framer already owns every record whatever id it carries. That is consistent with the MDF 3 sink deciding by the group's id rather than the id read.

Other parts need to change along with this. `StreamFramer` has to forward `trailing_id_size`, and the read cache needs a rules struct carrying the trailing size to it. The file comment should also say that the trailing id is framed and never reaches the sink. Since `record_bytes` now means the framed length, its member comment should say so.

Tests should pin down a stream with a 1-byte leading id and a 1-byte trailing id across two fixed groups. Each record must reach the sink with its unpadded size and the right bytes. The next record must start after the trailer. I also want that stream split across feeds at every offset, including inside the trailer, so the gather and skip paths report the same sizes. A mixed stream should show that VLSD records get no trailer. With trailing size 0, behaviour must not change.